Loading another change-log version into a very large show stalls the app. When the engine reports the song as loaded, the timeline and the edit panel's lists are both refilled in one go. For a song with a huge number of markers, that blocks the event loop long enough that commands from the desk sit unread. The log being replaced is also torn down on the GUI thread. Loading a new version should keep the app responsive: each view refills without the other's cost stacked on top, and the desk's commands get read in between.

Today, when a SongLoaded event arrives, `HandlePlayerEvent` rebuilds the timeline and then calls `editController_->SetCurrentSong` directly. Both fills land in the same turn of the event loop. For small songs this is harmless. For a song with many markers the two costs add up, and queued OSC commands wait behind them. Separately, version loading is moving to a path where the log is made ready on a worker and handed to the engine through `SetPreparedChangelog`, which returns the log it replaces. That old log cannot be destroyed on the spot, because the timeline and the lists may still hold pointers into it until they show the new song. It is also large, so freeing it on the GUI thread would bring the stall back.

So the controller needs a `retiredLogs_` store and a way to free a leading slice of it on a background task. If no thread can be had, it falls back to freeing them in place with a warning. The lists get their own path. When the song is announced, I record the song name and how many logs were retired up to that point. At that moment the timeline already points into the current log, so the logs retired before it are the ones the lists alone still hold.

If the current song has more than `kMarkersForListsTurn` markers, I start a zero-interval single-shot `QTimer` instead of filling the lists now. Otherwise I fill them at once. Either way, the recorded count of retired logs is released right after the lists follow. I prefer a member timer over a queued `invokeMethod`. A timer can be stopped when the show is unloaded, and a second load arriving before it fires simply overwrites the pending song and count and restarts it, so the loads coalesce. Small songs stay synchronous, so they never show lists that lag behind the timeline.

The deferred slot has no caller's try/catch around it, so it logs failures under the same "Player event … failed" wording. `LoadShow` must stop the timer and free every retired log once the old player is gone. The threshold is public so a test can build a song just above it.

A test should pin down several things:
- The preparer runs off the main thread.
- The load goes through the prepared route.
- For a large song, the marker list catches up only after a later turn, with a desk command handled in between.
- Retired logs are released without crashing anything that still shows the old song.